The viewer window lists problems in the file, but from there the operator can only read them. A stray line or two records run together on one line still has to be fixed outside the window. "Rückgängig" also has to behave sensibly when another station has changed the file since the removal. Removed records kept in the history should be browsable and restorable from the window. Wanted: Entf or a context-menu entry on a listed problem offers the repair after a confirmation, and refuses problems inside a record. Undo, and putting back from the history, keep every other station's change intact.

Today the test class covers following the file, removal in the window and the simple undo right after it. It drives `act_entfernen` and `act_rueckgaengig` and answers the boxes through `BoxAnswers`. The problem list `lst_probleme` exists and carries each problem's line under `Qt::UserRole`. Nothing exercises acting on a problem, undoing after someone else wrote, or restoring from the history. Those are the paths where the operator's click turns into bytes written to a shared file, so they need tests that go through the real widgets.

For repairs, I'll click the problem's row so the list has focus, then press Delete, or take the entry `act_ausbessern` from `problemMenu()`. Owning the menu through a `unique_ptr` keeps it from leaking between rows. The cases are:
- A stray "irgendwas" line at line 7 is removed, and the box names the line. The menu entry reads "Zeile 7 entfernen …".
- A run-together line 3 gets a line end before "ITEM:", and the menu entry reads "Zeile 3 teilen …".
- A cancel leaves the bytes as they were.
- A duplicate record's problem at line 4 has no repair. Entf only informs, with an OK box. The menu entry "Nichts auszubessern" is disabled and triggering it asks nothing.

Each case compares the file byte for byte. It also waits until the table shows as many rows as a fresh `ProbeFile` parse of the expected bytes, so I know the window re-read the file. The test skips without one-step replace only when bytes are meant to change. That way the refusal and cancel rows still run on every machine.

Undo is the delicate part. After removing B from A B C in the window, I act as another station in the same process, using `ProbeFileEditor` and `appendToFile`. That is simpler than a second process and enough, since the window only sees the file. I'll wait for the table to reach the new row count before touching undo.
- An append, or removing C after B, still lets B go back to its old place without a question.
- Removing A takes away B's anchor. The window must then ask whether to append B at the end, and mention that the record stays kept in `usrprobe.dat.history`. Cancelling leaves undo offered.
- If B was already restored from the history, undo must no longer be offered, or it would insert B twice.

For the history dialog, I construct `HistoryDialog` directly on a file where B and then A were taken out. I check the following:
- The title.
- The four headers Name, Gewinde, Zeitpunkt, Zeilen.
- Newest first, with line ranges "1 bis 3" and "4 bis 6".
- The older row's time column ending in " (entfernt)".

Restoring the newest puts A back in place. Restoring the oldest behaves like the undo case: it appends at the end once asked, and on cancel it writes nothing. `fileChanged` fires exactly once per real restore, so the main window can note it. The list keeps both rows after a restore and marks the restored one as standing in the file, and only that one. A second restore of the same row must ask whether to insert it a second time. Cancel there leaves the file untouched.

The dialog probably needs test hooks `model()`, `chooseRow()` and `restoreChosen()`, and the window a `problemMenu()` that builds the menu without showing it. Those and the repair logic itself, probably shared with the command-line `--repair`, still need a look to confirm the texts match exactly. The box texts are checked by substrings. That pins down the essential wording without freezing every word.